Today each image decoder (PNG, JPEG, BMP, GIF) reads an image either from a file path or from a byte span held in memory, and the file path is handled by reading the whole file into memory first. I want every decoder to read from one common byte-source abstraction that can be backed by either a file or memory. That way large files are read as the decoder needs them, and the two entry points share a single code path.

The PNG header exposes LoadFromFile(path) and LoadFromMemory(span). The GIF decoder's file path shows the current pattern: it checks the signature with ReadFileHead, then reads the whole file with ReadFileBytes and forwards it to the memory path. The shared Decode helper calls LoadFromFile with a path. I'll add Load(const ByteSource&) to PngImage, matching the declarations I'm giving JpegImage, BmpImage and GifImage, and include codecs/ByteSource.h. Decode can then take a ByteSource and call Load on it. The two older entry points stay, and each just wraps its input in a source.

This header only declares the new entry point. The PNG .cpp still needs its input rewired to pull from the source, and that work needs a careful look. It has to keep the header's stated rule that a truncated interlaced file, or one that ends before its first row, fails. It also has to keep the existing rules on depth. Tests should load the same PNG through a file and through memory and check both give identical bitmaps. They should also cover a truncated file to confirm it is still handled as documented.